A transformation that spends a long time inside a single step, growing its result a few bytes at a time, can only be ended at the next instruction, so a budget or a stop request takes effect late. It should also be ended as it takes memory. The test comments should say so, and long lines should be wrapped.

The comment above EndsATransformationWhenAskedTo says the question of whether to end a transformation early is asked before each instruction, on the thread that runs it. Another thread can end it through an atomic flag. That description is probably no longer enough. One XPath step, such as format-number with a huge picture, can grow memory for minutes without reaching another instruction. The check is therefore also made as the transformation takes memory. I am updating the comment so it names both points and keeps the part about the atomic flag and the running thread. I am not adding a new test here.

The budget test ends with an EXPECT_EQ that compares a budgeted transformNode with an unbudgeted one, and that line runs long. I am wrapping it so the second argument sits under the first. This probably follows the same formatter limit that rewraps the other test files. The assertion itself stays the same: a stylesheet run with OperationBudget(1000) still has to give the same page as one run without a budget.